Batch runs ignore the band option that single runs honour. A user who asks for bands in batch mode gets only MUF and LUF per row. The band openings per UTC hour are missing, though a single run can report them. Each batch row, in both CSV and JSON, should carry the openings for the chosen bands, so batch output matches what a single path run reports.

Today the worker pool is built from only the column map and the output format. Each thread's Work creates a TBatchRowRunner from those two. Nothing about bands reaches a row, so the runner cannot compute or write openings. The runner's header now takes the band list and keeps a reference to it. The pool therefore has to take the list at construction and pass it to every runner. I'll add a constructor parameter of type std::optional<std::vector<TBand>>, where nullopt means "no bands". The pool keeps its own const copy for its lifetime.

I pass the list by value and move it in, because the runners hold only a reference to it. If the pool referred back to a temporary in the caller, the runners could outlive it. Its own copy keeps every runner's reference valid while the threads run. The caller resolves the list from the options once. That same list must also go to BatchCsvHeader, so the header columns line up with the per-row cells. A test should pin the column count with and without bands, failure rows included.